Two near-identical record builders exist. The recorder has CRecordBuilder, and the SQL test database has CRecord. Each lays out a record's bytes field by field from the table catalogue, and each carries its own case-insensitive field lookup. Because they can drift apart, a fix to one silently misses the other. Both should share one builder with a single, consistent behaviour.

Today the recorder header declares CRecordBuilder and the recorder source implements it. The implementation covers Storage, Int, Real, Text, Date, Blob and Null, plus a private SameName-based FindField over sql::CatalogueTable. The SQL test header declares its own CRecord with the same shape, but its signatures differ slightly. Its Date takes day and ms instead of a TNativeDateTime, and its Storage has no strSize out-parameter. Keeping two copies is the real problem. I will move the builder into the schema layer under the sql namespace and alias it as sql::CRecordBuilder in the recorder and as CRecord in the tests. The recorder's FindField will delegate to sql::FindCatalogueField, so the name matching lives in one place.

Callers of CRecord::Date(field, day, ms) probably need updating to the shared signature, and the recorder source drops the now-dead member definitions. A test should pin down each setter against the catalogue layout. It should check the 0x80 presence byte, the width per integer type, the float-versus-double choice, text truncation to strSize, the blob length and ref offsets, and that an unknown field throws invalid_argument.